The stream server will take on any number of listeners, and one who connects but never reads can hold its socket and a queue of audio for as long as it likes. Enough connections can use up the process's file descriptors and starve the sound server, the tunnel and everything else. The server should instead refuse more than the process can afford, with a clear "station is full, try again" answer for extra stream requests while pages still load. It should drop listeners whose sockets stop taking data and cut off slow one-shot responses. It should also stop leaking its sockets into child processes.

Today the server caps only one thing: connections still reading their head, at `maxReadingHeads`. After a head is read, a `/stream` request always joins the fanout through `fanout->join` and keeps a raw `listener_` that is left by hand in `finishStream` or `abandon`. Nothing limits how many connections are held in total or how many streams run at once. `send()` writes a complete response with no deadline. A stream write that never completes keeps its connection for good, and `watchPeer` treats end-of-file the same as a hang-up.

The real limit is descriptors. Each accepted socket uses one, and the process needs its own for the sound server, tunnel, bus, children and files. So I want a connection cap set from `RLIMIT_NOFILE`, leaving a fixed reserve. Under it sits a smaller stream cap, so there is always room to answer pages and now-playing requests. When `forDescriptors` gets a tiny or nonsense count, it falls back to the answering headroom instead of underflowing. An "unlimited" soft limit is clamped to a sane figure. A failed `getrlimit` plans as if the limit were 1024. The constructor without limits uses these process-derived values, so its inline body moves into the source file.

At the cap, accept closes the socket without a word, as the head cap already does. A stream request over the listener cap gets a real 503 with `Retry-After`, which tells the client something useful. Because a 503 goes through `send`, `send` needs a deadline: `deadline_` is free once the head is done, so it can be re-armed with `sendTimeout`. The deadline handler holds a weak pointer so it doesn't keep a finished connection alive.

Stalled streams need a different approach. A per-write timer would cost a timer operation on every chunk. Instead I do each write in pieces with `async_write_some`, note `lastProgress_` on every step, and run one periodic sweeper on the io context. It closes any streaming connection whose in-flight write hasn't moved within `stallTimeout`. The closed socket makes the pending write fail, and that ends the stream through the normal path. The sweeper pins connections with `weak_from_this().lock()` before closing them, so none can be destroyed while the set is being walked. It must be reset in `~Impl` before the io context. I also shrink each stream socket's send buffer so a reader who stops holds seconds of audio in the kernel, not minutes. I count streams with a flag that the destructor checks, so the count stays right however the connection dies. For the same reason, the listener becomes an RAII `Fanout::Seat` that leaves on destruction. An exception or a lost handler can then no longer leave a counted, still-fed listener behind.

Two smaller fixes belong here. Accepted and listening sockets get `FD_CLOEXEC`; otherwise a child such as the tunnel or playerctl inherits the listening socket and keeps filling its backlog after the station goes off air. And a client that only shuts its sending side should keep its stream, so `watchPeer` stops watching on `eof` and does not finish the stream; a real hang-up will show as a failed write.

Tests should pin down several things. With a low head cap, and with a low connection cap filled by real listeners, one more connection is closed with nothing written, the held ones stay open, and a freed place is taken again. With `maxListeners` at 3, a fourth stream gets exactly the 503 bytes while the page still loads. A stalled reader is dropped after the stall timeout. A half-closed client keeps receiving audio.